On the net position page, rows of the positions list are cut off at the right edge, so the mark-to-market figure at the end of each row is hidden, and the enclosing sheet does not grow to fit. Every row should be visible in full, whatever the font.

Today PlaceHeadings sets the list's minimum width to left + 116 * ch + one frameWidth + 4. This sum has three problems. It counts only one side of the frame. It leaves out the vertical scrollbar, which takes space from the rows once the list scrolls. It adds `left`, which is probably the headings' offset and not part of the list's own width. I will size the list from 116 characters, both frame sides, a small padding and the vertical scrollbar's sizeHint width, so I need QScrollBar included.

Raising the minimum width alone does not help if the sheet around the page is already narrower. So when the width changes, I compare window() with its minimumSizeHint. If it is too narrow, I widen it and keep the larger of its current and minimum heights. I skip the case where window() is the page itself. I act only when the minimum actually changes. PlaceHeadings probably runs from resizeEvent, and resizing the window on every call could loop or fight the user. A test should check that at a large font the last column is fully visible, and that repeated layouts leave the window size alone.